When the library folder goes away, because its volume is unmounted or it is renamed or deleted, the store reports it unavailable once and then stops watching it for good. If the folder comes back, for example when the drive is plugged in again or the rename is undone, nothing notices. The movie list stays stale until the library is reopened by hand. The store should notice the folder returning on its own, resume watching it and bring the movie list back in step with the folder. It should also reliably notice a rename or removal of the folder itself.

Today `open` adds only `mPath` to the `QFileSystemWatcher`. `onDirectoryChanged` then does one of two things. If the changed path is still a directory, it syncs the movie list with `syncWithDirectory`. Otherwise it emits `pathUnavailable`. After that nothing more happens. The watcher probably drops a path that no longer exists, so once the folder is gone no further event can come from it, and its return goes unseen. Watching only the folder itself is also a weak way to notice a rename or removal: that change shows up in the folder above it. On some platforms the watch may even follow the renamed folder to its new place and keep reporting on it as if it were the library.

So I want the store to watch the parent folder too. While the library folder is away, it should watch the nearest ancestor that still exists, found by walking `absolutePath()` upward until a directory is found or the root is reached. When that ancestor changes, I check whether the library folder exists again. Watching alone is not enough, though: mounting a volume changes no folder that can be watched, so a watch on an ancestor would never fire. For that case I add a `QTimer` with a 3000 ms interval that runs only while the folder is away and does the same check. I choose this over polling all the time, or over simply re-adding `mPath` on a timer. Ancestor events make a rename-back show up at once, and the timer covers mounts without costing anything while the folder is present.

The check itself works in two steps. If `mPath` is not a directory, the folder is marked gone and the ancestor is found again, because a folder in between may have come back and lets me move the watch closer. If it is a directory and was away, I clear the away state, stop the timer, add `mPath` back, log that it is back and sync the movie list. An `mFolderAway` flag makes sure `pathUnavailable` is emitted only once per absence, even though both the timer and ancestor events keep reporting the folder missing. When the folder goes, I also remove `mPath` from the watcher, since a watch that followed the folder elsewhere no longer stands for it.

There are edge cases to handle. Ancestor events arrive in `onDirectoryChanged` alongside the library's own events, so I route a path equal to the watched ancestor to the check, unless it is also `mPath`. Unrelated changes in the parent fall through cheaply, because a present folder that was never away just returns. `watchAncestor` skips work when the ancestor has not changed and swaps the watch when it has. `open` resets the away flag and starts watching the parent. `close` stops the timer and drops the ancestor watch. The header needs the `QTimer` include, the new private slot and the members.

A test should pin down the following. Renaming the folder away emits `pathUnavailable` exactly once, and renaming it back restores the watch on `mPath` and triggers a sync. Removing the parent and then recreating both levels is picked up. After `close`, no timer is running and no ancestor watch is left.